The synthesizer's characters come out too clean. Recognised alone they are almost never confused, so line and test sets built from them show none of the real confusions that real writers cause, at about 95–97 % accuracy. I want a way to ask for a careless writer's distortions (users would pass it as --careless) and still tune individual parameters on top of it.

Today the code only gives a NeutralParams preset, which is constant speed, dense points and a full output box, plus defaults that individual options tweak one field at a time. Reaching careless handwriting would mean passing a long list of settings each time, and the value of each one would have to be rediscovered. So I'm adding a CarelessParams preset next to NeutralParams. It pushes stroke shift, rotation and scale, warp, slant, character rotation and aspect well past the training synthesis. It raises swap and join rates and the minimum mess, and sets a componentGap so that the parts of left-right characters are set apart.

Making it a preset rather than changing the defaults keeps the training synthesis as it is. The option parser has to apply it before it loops over the named parameters, so that explicit options refine the preset rather than get overwritten. The help text needs a line for the new flag. A test should check that --careless followed by a parameter option keeps the explicit value and takes the rest from the preset.